The schedule grid benchmarks cover only plain painting, sorting and filtering. The main window now marks schedule rows by their due state, including rows whose verification falls due soon or has already passed. These marks are worked out from each row's values and today's date while the row is painted. Nothing measures what that costs on 100k rows. I want benchmarks for three things: a first paint with the marks, a page down through the marked grid, and the per-row cost of the mark lookups without painting. That way a slowdown in the marks shows up apart from grid painting.

Today the benchmark file builds a schedule grid offscreen over the shared 100k-row document. It times three things, each until the grid and its footers are painted again: a first paint, two title clicks for a sort, and a filter keystroke. None of these calls showDueMarks. So the colours, icons and tooltips the main window gives the schedule's rows are never part of what is measured. In addition, showDueMarks now takes a DueWindow besides the grid and the tables, the same one TfmMain builds from Machine::native().

The cost in question is specific. Each painted cell asks for its row's mark, for the background and, in the instrument column, the icon. The mark depends on today's date through the window, so it is computed on demand. The marks code keeps the last mark along with what it was made of, so that a row's texts are put together once rather than once per cell. That only pays off if the cells of a row really are asked one after another. I want numbers that would show it if they were not.

I plan three benchmarks instead of one. BM_GridFirstPaintDueMarks mirrors BM_GridFirstPaint, building the grid inside the loop, so the two can be compared directly. It bundles grid construction with the marks, though. BM_GridPageDownDueMarks therefore builds and marks the grid once, then scrolls a page at a time with scrollTo at the top and grabs it again. This is the case a user actually feels. BM_GridDueMarksOfCells leaves painting out. Over the first 2 000 rows it asks the model for every cell's BackgroundRole and for the instrument column's DecorationRole, row after row. It reports items per row and uses microseconds, since the work is far smaller than a paint.

There are some edge cases. The page size is the viewport height divided by rowHeight, with max(1, …) guarding both the divisor and the result. The row advances modulo rowCount minus page, so scrolling wraps before it runs off the end. That assumes far more rows than a page, which holds at 100k but would misbehave on a tiny table. Each benchmark returns early when schedule(state) gives nothing. The window here uses the machine's default span, not the days stored in the registry as the main window does. That is fine for a benchmark, but the number of marked rows depends on the day the run happens.

I need to add the includes for the marks, the machine, the due window and the grid model. I also rely on DataGrid exposing gridModel(), columnIndex() and rowHeight(), which still needs a look. The new benchmarks are registered next to the existing ones with the same 100000-row argument.

The cell benchmark should publish the count of marked cells as a counter. A zero there would mean the marks were never attached or the background role returns nothing, and then the timing measures nothing useful. The decoration result is passed through DoNotOptimize so the icon lookup is not dropped. Comparing the first paint with and without marks, and the page down against it, is what should show whether the per-row cache holds up.